Readers that take keys straight from the console, such as Alt+digit code entry and the help screen's key loop, currently treat pending type-ahead as console input. With type-ahead queued, their wait reports input that they never read, so they can spin or never give up as intended. Their waits should depend only on console events.

Today WaitForInput returns true at once when g_typeAhead is non-empty. It also ORs !g_typeAhead.empty() into its result after the headless idle hook runs. That suits callers that read type-ahead. CollectAltDigits and NextHelpKey, though, only poll console::PollEvent, so for them a non-empty type-ahead makes the wait succeed without giving them anything. The loop then comes straight back to PollEvent, finds nothing, and waits again, over and over. Under the headless backend it can also hide the point where scripted input runs out, which is exactly when CollectAltDigits should treat Alt as released and NextHelpKey should return kEsc.

I am splitting the wait into two. WaitForConsoleInput does the console-only part: WaitEvent, the idle hook reporting only PendingEvents, and the 20 ms sleep otherwise. WaitForInput keeps its type-ahead shortcut and wraps the console-only wait, so its behaviour stays the same. I declare the new wait in the header and switch both console-only callers to it. A test should queue type-ahead while the headless console's script is empty and check that Alt-digit collection and the help key loop still end instead of looping.